Today the file helpers can only replace a file whole or read it whole. Callers that keep logs or journals have to rewrite the entire file just to add to it. We need a way to add data to the end of a file without rewriting it. A failed write must never leave half a record behind. Callers also need to choose whether the data is flushed to disk right away, or batched and flushed later.

The header today offers WriteFileAtomically and ReadWholeFile, both returning 0 or a negative value. For journal-style files that means read, concatenate, and rewrite atomically on every record, which costs time proportional to the file size. I'm adding an append entry point that follows the same conventions: a std::string path and data, 0 on success, negative on failure. It creates the file if it is missing and closes it before returning, so no caller holds a handle.

A partial write has to be cut back off. So the implementation probably records the file's size before writing and truncates back to it if the write fails. A durable flag decides whether to sync on each call. Syncing every append is expensive, so I'm also adding SyncFile, which lets a caller batch several non-durable appends and flush them once.

The implementation still needs writing, per platform where the project has several. Tests should cover:
- appending to a missing file
- several appends concatenating in order
- a failed write leaving the size unchanged, if failure can be simulated
- SyncFile on an existing file and on a missing one